The benchmark generates only five scene kinds: boxes, rotated, terrain, sphere and city. That leaves out triangle meshes, grids of separate objects, heavily overlapping geometry and large faces with many holes, and it offers no way to try one scene at other coordinate magnitudes. Users should be able to ask for these on the command line.

The header declares MakeScene for five kinds and throws std::invalid_argument for anything else. Its comment is the only place the header documents the accepted names. In the generator source I am adding Heightfield, Blocks, Overlap and Flange, so the comment has to list "heightfield", "blocks", "overlap" and "flange" and say briefly what each one is. MakeScene's dispatch probably needs a look, and SceneKinds must return all nine names. The benchmark's usage text and the widened scene column, which now fits "heightfield", already rely on that.

For scale I am declaring a free ScaleScene(Scene&, double) that multiplies every coordinate in place. I prefer this to adding a scale parameter to MakeScene because the benchmark can then apply it to loaded OBJ/STL files as well as generated scenes. Tests should check that each new kind gives roughly the requested face count, that the same seed gives a deterministic result, and that scaling preserves ContourCount while multiplying coordinates exactly.